When files are given on the command line, each window they open appears wherever the system puts it, often piled up at a screen corner and not near the main window. If a file cannot be opened, its error box has no owner and may pop up anywhere. Windows opened at start should appear beside the main window and beside each other. An error should appear on the window that file was meant for.

Right now openFiles works out the target window with WindowForStartFile, calls OpenFile on form2() or on the right recorder, and then calls ShowAndRaise. It never chooses a position, so every newly shown window lands wherever the window system puts it. The error boxes use BoxParent(), and since these files open while the main window is probably the active one, a failure in the approximation or recorder window would be centred on the wrong window. I'll set a BoxOwner for each file: form1_ while WindowForStartFile refuses the path, and form2() or the opened recorder for the duration of its OpenFile call. The owner is scoped per branch so it is restored before the next file. A window-wide override would be wrong, because the boxes should follow the file.

For placement I keep a running list that starts with form1_. Before ShowAndRaise I note whether the target was already visible. Only a window that was hidden gets PlaceBeside against the list and is then appended to it. A window opened twice, say two approximation files, or one the user already moved, must not jump, and must not be counted twice. The header comment needs updating to say this. Tests should check that a second file for the same window leaves its position alone, and that a refused path's box is parented on the main window.